The library is to be built and used as a shared library. Today none of its public symbols, such as ProcStat, AbortMathProc, MathFeedBackProc and the component classes, are visible to client programs. Clients need to link to and share these progress and abort globals across the library boundary.

This header defines four inline namespace-scope variables: ProcStat, LastProcStat, AbortMathProc and MathFeedBackProc. They carry progress state and an abort flag between a running computation and its caller. With a shared-library build and hidden default visibility, or on Windows without dllexport and dllimport, these symbols either do not reach clients or get duplicated per module. A client that sets AbortMathProc would then write its own copy, and the library would never see it. The same concern applies to the classes and free functions in the other headers, which get the same annotation.

I mark each variable with the KVO_API macro from platform/export.h, in the same way as the rest of the public surface, instead of moving the definitions into a .cpp behind extern declarations. That keeps the documented start values in the header. The macro itself still needs a look: it has to expand sensibly for static builds and for inline variables. A test should link a separate client against the shared library, set AbortMathProc and install MathFeedBackProc, then check that the library observes both.